Pressing GO! in the slide show window reads the whole folder on the window's own thread before the first picture appears. On a slow or network folder the window freezes until the read ends. The window should stay responsive while the folder is read, and should show a busy cursor during the wait. The show should then start in its usual order. A stop pressed during the read must not start the show afterwards, and closing the window mid-read must not hang or crash.

Today Command2_Click resets the list and sets m_next and m_running. It first calls m_ctx.fs.List on the folder with "*.*" unsorted, passes the names through BuildShowList, fills m_list, starts m_clock and calls NextPicture, all synchronously. The List call is the blocking part. Other windows that list folders are probably moving the same kind of read onto the FolderListJob/JobThread pair, so I use that pair here too, not a bespoke QThread.

I build a FolderListJob for the single folder and give it a pick that runs BuildShowList off the window's thread, so the slot only copies names. I connect Finished to a new slot, Listing_Finished, and keep the JobThread in m_listing. I set a busy cursor and start the job. The slot resets m_listing, which joins the thread because Run() has returned, and unsets the cursor. If m_running is false, the user stopped during the read and the slot returns without starting anything. Otherwise it fills m_list from the first entry of Names and starts the clock and the first picture, as the old code did. An empty Names, meaning the folder was unreadable, gives an empty list. NextPicture still needs a look to confirm it handles that case. If the user presses GO! again while an earlier read is still running, I abandon the earlier JobThread rather than wait for it. The destructor also abandons m_listing so closing never blocks.

The header needs the slot, the m_listing member and a public Listing() accessor. The tests then need a Go helper that clicks GO! and pumps events until Listing() is null, with an upper bound on the wait. Tests should pin that the shown order still follows BuildShowList. They should also check that a stop during the read shows nothing, and that closing the window mid-read returns promptly.